If someone writes a password line in publish.ini without the "=", for example "password c2VjcmV0LXRva2Vu==", the trailing "=" of the base64 token is taken as the separator. Everything before it becomes the "key", and that key can end up repeated in an error message, exposing the secret. Malformed keys like this should be rejected without echoing them. Where the line starts with a known key, the error should still name that key so the user can find the mistake.

The checkKey hook in parseSettings only rejects keys that are not valid UTF-8. A key is whatever precedes the first "=", so a forgotten "=" before a token that itself ends in "=" turns the token into part of the key. That key then flows on to later key handling, which probably names it when it is not a known key. malformedLine already avoids echoing lines with no "=" at all, but this case gets past it. Every real key is a lower-case word, so I will add a check in the same hook, right after the UTF-8 test. Any key made only of a–z and underscore passes, so a plain typo like "hots" still gets its normal, useful message. Anything else fails, including an empty key, blanks, capitals or digits.

To keep the error helpful, I take the leading word up to a blank, tab or colon. If it matches an entry in kKeys, the message names only that key and says the rest is not shown. Otherwise it gives a generic hint with no echo. The colon covers "password: token=". Tests should check that "password c2VjcmV0LXRva2Vu==" reports "password" without the token, that "Host = x" and "host2 = x" fail without echo, that the line number is kept, and that valid lower-case keys still parse.